The test compositor driver accepts "maximize", "fullscreen" and "normal" requests. The maximized state is a trap for fixed-size windows. A maximized configure demands that the client take the compositor's size exactly, and a fixed-size Qt 6.4 window cannot do that unless it asked to be maximized. Tests that drive it that way exercise an unsatisfiable state. The driver should offer only the full-screen configure at the output's size, and leave out the maximized and the back-to-normal requests.

Right now `answer` sends "maximize", "fullscreen" and "normal" to a single `configure` helper. That helper sets both the maximized and the fullscreen flags on the `weston_desktop_surface`. It then sets the size to the first output's width and height when either flag is on, and to 0×0 otherwise, so the client picks its own size. The header comment documents all three requests.

The trouble is with the maximized state. The protocol lets a full-screen window be smaller than the output, and the compositor just centres it. A maximized window has to match the configured size. A fixed-size Qt 6.4 window that never asked to be maximized can't meet that. Pushing it there tests behaviour no real client can honour. "normal" exists only to undo those states, so it goes too.

I could keep one `configure` and ignore its maximized argument, but that leaves dead parameters behind. I'd rather have a small `fullscreen(driver, surface)` that sets fullscreen to true and, when `first_output` returns non-NULL, sizes the surface to the output. With no output it sets the state without a size, as before. I'll put a comment on it explaining why maximized is left out, and trim the header comment to match. "maximize" and "normal" will now fall through to the "unknown" reply. Any test scripts that send them probably need a look and an update. A test should check that "fullscreen" still replies "ok", that the client then reports a full-screen configuration, and that "maximize" gets "unknown".